The RTP packet queue wakes the consuming thread on every push that finds it asleep, which means one wake-up per datagram. A video stream sends many datagrams per frame, and the consumer cannot complete a frame until the last packet of the access unit arrives, so most of these wake-ups do nothing useful and cost context switches. The consumer should be woken about once per frame, when there is something it can act on. Frames must still be delivered as early as they are now. A stream that stops partway through a unit must still be picked up eventually.

Right now Push computes its wake as consumerWaiting_ && depth_ > 0, and WaitForPackets waits on depth_ > 0 || wakeRequested_. Any packet at all therefore ends the consumer's sleep, so a frame split over many datagrams gives many wake-ups, often one per batch. The consumer can't finish a frame before the access unit ends, so each wake before that point costs a context switch and achieves nothing.

I'll keep a ready_ flag under the lock, and both the waker in Push and the predicate in WaitForPackets will test that flag. Push sets it when one of three things holds. First, a packet in the batch ends a unit: it carries the marker bit, or its RTP timestamp differs from the previous one and the previous packet had no marker, or it is the first packet of a stream. Second, depth reaches kWakeDepth (32). Third, the oldest packet not yet announced has waited kWakeDelayMs (10). Take clears the flag and the pending time once the queue is empty, and Clear also forgets the timestamp state. I'll add a counter, GetAnnouncements, so tests can count wake-worthy pushes without any threads. I considered a timer thread or a timed notify, but both bring their own wake-ups. Checking the clock only on push is cheaper. The catch is that a stream which stalls mid-unit is only noticed when the consumer's own time-out fires, so I'll document that. For the clock I'll use CLOCK_MONOTONIC_COARSE, read once per batch: it avoids a system call, and its resolution is fine for a 10 ms delay. I also need to make the delay a constructor parameter so a test can switch it off.

There are edge cases. pendingSinceMs_ uses zero to mean "unset", which is fine with a monotonic clock. EndsUnitLocked has to run for every accepted packet in the batch, even after one has already ended a unit, so the timestamp state stays current. That is why I OR its result in after the call rather than short-circuiting. Dropped packets never reach it. ready_ remains set while packets remain after a partial Take, so the consumer is not made to wait again for data it has already been told about.

The test builds packets with a given timestamp and marker. It should check the following. The first packet announces. Packets that continue a unit don't announce. A marker does announce. The start of the next unit doesn't. A timestamp change after a unit without a marker does. The 32nd waiting packet announces. It should also confirm that a consumer waiting on an incomplete unit sleeps for its full time-out and the packet is still queued afterwards. The time delay goes up to 60000 ms so the clock plays no part.